The simulated serial line can drop, corrupt, delay, repeat a stale reply or inject foreign frames. It cannot send a reply twice or deliver replies out of order, so the client's handling of those two cases is never exercised. Tests also have no way to learn which faults the simulator actually applied. A test that runs with small fault fractions cannot tell whether it passed because the client coped or because no fault happened. I want duplicated and reordered replies as configurable line faults, and a per-kind count of applied faults that a test can read while the port is running.

Today `Answer` takes a copy of `m_Faults` under `m_FaultLock`. It builds the reply and then works through the faults in order. A drop records the reply in `m_LastReply` and returns. A stale hit sends `m_LastReply` first. A foreign hit sends two altered copies. A delay waits on `m_Wake` and gives up if woken. When a baud is set, it paces to wire time. Finally it draws the corrupt chance and sends the reply once. Every reply goes out once, in request order, and nothing records which of these branches ran.

Duplicate is the simple addition. After pacing I draw the chance and send a clean copy of the reply before the real one. The real one still carries the corrupt flag, so one reply can be both duplicated and corrupted.

Reorder needs state that lives across calls. I keep `m_HeldReply` beside `m_LastReply`. Like `m_Random`, only the serving thread touches it, so it needs no lock. At the start of each answer I move any held reply into a local. If the new reply is chosen for reorder, the earlier held one goes out now and the new one is held in its place. Otherwise the held one goes out after the current reply. If the current reply is dropped, the held one still goes out, so a drop doesn't also swallow the reply it displaced. `m_LastReply` is set before the reorder check, so a later stale copy still refers to the newest reply. I draw the corrupt chance after the reorder decision. That changes the order of random draws, which can shift outcomes for a given seed. Existing seeded tests probably need a look, depending on whether `Chance` consumes a number when the fraction is zero.

For counting, the test thread reads while the serving thread writes, and I want a consistent snapshot of all kinds at once. Separate atomics would work but can't be read together. So I use a small `SerialFaultCounts` struct guarded by its own `m_CountLock`, and `FaultCounts` returns a copy. Inside `Answer`, a lambda taking a pointer to a member keeps each increment to one line. "Late" counts whenever a delay is applied, even if a wake then cuts the wait short. The counts measure applications, not replies, since one reply may carry several faults.

In the same effort, the sim unit gains tagged readings so a test can tell which request a reading answers. That is what makes reorder and duplicate checks observable from the client side. The header needs the two new fractions and the counts struct.

Tests should pin down several cases. With `reorderFraction` at 1, every reply arrives one answer late. With `duplicateFraction` at 1, every reply arrives twice. After a run, each count matches the faults a test forced. A drop following a held reply still delivers the held one. Mixed low fractions should leave the client's results correct by tag while the counts show nonzero faults.